Levels built for the lines and mining modes play as a plain board today. Their own rules never apply, because the game extension does not create or register those modes. The totems power-up is also never set up for a level, so it never appears in play. These modes and the totems should work in real levels, and they should be cleaned up when a level shuts down.

The game extension header holds one pointer per level mode and per level-wide component (classic, path, rooms, queue, firefly, bottle, combo controller and so on). Its init creates each one, addMode registers the modes, and subscribeComponents and unsubscribeComponents hook the rest into message dispatch. The lines and mining modes and the totems manager and panel have no member here, so nothing can own them. A comment in init says levels of modes that are not built yet run as a plain board. I need forward declarations for LinesLevelMode, MiningLevelMode, TotemsManager and TotemsPanel, plus nullptr-initialised members next to their peers. Forward declarations keep this header light, and the source file includes the real headers.

In the source I create the modes alongside the others and register them with addMode, and I pair the subscribe and unsubscribe calls. The totems manager must be stored in its member before createTotems runs, because the totems reach the effect pool through the extension while they are being built. shutdownLevel deletes the two modes and nulls their pointers. I still need to check where the totems manager and panel are freed. A play test should check that a lines or mining level uses its own rules, and that repeated level start and shutdown leaves no dangling subscription.